Callers that need a short CI-V command inside a multi-frame write build it by hand: they write the header, poke body bytes at fixed offsets, add the end byte and count the length themselves. This is repetitive and easy to get wrong. Building a complete frame from a list of body bytes should be a single call.

Right now the header offers BuildCivHeader, which fills buf[0..3], and BuildPerseusHeader for the Perseus preamble. Everything after that is left to the caller. In SetCommonFrequencies the VFO-select frames are built twice by hand: header, then 0x07 and the VFO byte at offsets 4 and 5, then kCivEnd at 6, then the running length bumped by a hard-coded 7. Each new frame of this kind repeats those offsets, and a wrong count silently corrupts the concatenated write. I want a helper that writes header, body and kCivEnd into the buffer and returns the length, so callers can chain frames with n += .... That matches how BuildFrequencyFrame is already used.

An initializer_list body keeps call sites as short as the existing SendShort({...}) style. The destination is a raw pointer with no size, so I cap the body at a named limit, kCivMaxBody, to bound how much gets written. Callers still need buffers large enough for the header, up to that many body bytes and the end byte, and I should check buf's size in SetCommonFrequencies. A test should pin the exact bytes and length for a two-byte body (7 bytes ending in FD), correct chaining at an offset, and truncation when the body is longer than the cap.